Generated window code sets every widget-valued resource, such as a cascade's submenu pane or a form attachment, with a separate set-values call after all widgets exist. Each such call costs the window round trips to the X server when it opens. When the named widget already exists at the point the source is created, the resource should be passed at creation instead. Only relations whose target comes later should still be set afterwards.

Right now fillInterfaceInfo walks the widgets, collects relations from addRecords, builds a name index, and hands every resolved relation to info->addRelation. Each one becomes a later XtVaSetValues in the generated build code, even when the target was created earlier in the same order. The generator also counts relations by reading window.getRelations().getSize() after filling. That count would go wrong if some relations turn into creation-time resources, so I'll have fillInterfaceInfo return how many relations it resolved and use that instead. I'll add an atCreation flag and have addRecords return its WidgetInfo. When the target's position in the walk comes before the source's, I add a Code resource to the source's record, using the target record's identifier. Otherwise I keep addRelation. The flag defaults to false, so the other callers behave as they do today.

Cascades normally come before their pulldown panes, so on its own this helps little. In the generator I'll also reorder the widgets so a pulldown pane and its subtree go just ahead of the sibling cascade that names it. Panes live in menu shells, so the other children's order is not disturbed. A test should parse the generated sources and check that every XtVaSetValues names a target created after its source.